The `tuvi` command line is hard to use. `tuvi register` and `tuvi unregister` print only the library path, so users cannot see which ProgID and class ID a library added or removed. When a library's registration fails, the message gives a bare HRESULT number instead of the reason.

Help is thin. `tuvi register --help` is taken as a library name. There is no `--version`. The top-level help does not cover `run`, the `$TUVI_REGISTRY` setting, or the exit statuses. A wrong option to a verb gives no pointer to where the arguments are explained.

The tool should describe what it did and explain itself.

Today, a successful register prints "registered " and the library path, and unregister prints "unregistered " and the path. From that line alone a user cannot tell what the library put into the registry. The test then checks the class key, the ProgID key and the library key directly. The report should name what it registered: for the test control that is "TuviTest.TestControl", its CLSID in text form, and then " in " and the path. Unregister should print the same, so the two lines mirror each other.

To name the classes, tuvi has to learn what a library serves. For filter libraries there is a natural source: an exported listing of the library's factory templates, placed beside the four usual in-process server entry points, that a tool like tuvi register can call. Comparing the registry before and after DllRegisterServer would also work. But that compare depends on where the registry lives. Asking the library is more direct where the library can answer. For the control library in this test, I still need to check how its ProgID and CLSID reach the output line. This test pins down a single class. If a library serves several classes, each should be reported, but that needs its own case.

Failures currently surface as "DllRegisterServer of PATH failed with 0x80040201". Elsewhere, errors now read as text: a script catching a failed call gets a message, with the code kept in the error's number, and an unregistered class explains how to register it. So the registration failure should say "failed: " and then the reason. When TUVI_REGISTRY points under /proc/no-such-folder, that reason must still name the folder. The test should stop pinning the hex code and instead pin the "failed: " prefix and the folder. The missing-entry-point messages for a plain library stay as they are.

For usage, I want help and errors to come from the same description of the arguments. That gives:
- a top-level usage of the form "Usage: tuvi [OPTIONS] SUBCOMMAND", printed when tuvi gets no arguments;
- a help text that lists register, unregister and run, mentions $TUVI_REGISTRY, and documents the exit statuses starting with "Exit status: 0";
- per-verb help reading "Usage: tuvi register [OPTIONS] [LIB...]";
- a `--version` that prints "tuvi" and a three-part version number.

The run verb's header changes along with this. Its arguments become a RunOptions structure that run_page takes, so parsing can live in one place. Its documentation also gains a page_error status, which the exit-status text in the help should cover.

The edge cases the test should lock in are these:
- `register --help` and `unregister --help` exit 0 and print nothing on standard error, which proves no library named "--help" is loaded.
- An unknown option such as `register --bogus x.so` fails and says that "tuvi register --help explains the arguments".
- The existing messages for an unknown verb ("unknown verb \"frobnicate\"") and for a bare register ("name at least one library") keep their wording.